The X, Y, width and height fields in the Form Editor only work when exactly one object is selected. With several objects selected, for example after Select All, they go empty and disabled, so there is no way to see where the group sits or to move it to an exact position by typing. With several objects selected, the fields should show the bounds of all their figures. Typing a new X or Y should move the whole group together, each object keeping its place within it. Locked objects stay where they are, and each applied entry can be undone.

Today `PositionFields::load` takes `selection_.selectedObjects()` and only goes on when there is exactly one object and the design contains it. It then keeps that object's carrier in `shown_` as an optional. For any other selection the four fields are disabled and blank, rotation is hidden and so is the proportions box. `apply` and `chooseRotation` bail out when `shown_` is empty, and `showSelectionAgain` dereferences `*shown_` outright. The single-object assumption runs through the whole class, and it is why a multi-selection gives the user nothing to work with.

I want `shown_` to become a vector of carriers, one per selected object. I also want `shownBox_` to hold the union of their figure boxes. `ObjectArrangement::boundsOf` looks like the natural way to get that union from the list of `ArrangeSteps::figureBox` results, so I'll include that header. The "keep what is being typed" check then compares the whole carrier list and the bounds, not one element. For one object the behaviour should stay as it is. Width and height stay writable only when there is exactly one object of a kind with a free size. Rotation shows only for a single rotated text, and the proportions box only for a single image. With several objects, width and height are read-only, because scaling a mixed group has no clear meaning here. Only X and Y move.

In `apply` I first check that every shown carrier is still in the design. The reference figure is the single object's box, or `shownBox_` when there are several. With several, the offset between the typed top-left and the bounds' top-left goes to a new `moveGroup`. That function builds a list of new top-lefts for every carrier that is not `isLocked` and hands the list to `document_.moveObjects` under the name "Move", so the move becomes one undoable step. A zero offset does nothing, so pressing Enter without a real change adds no undo entry. The offset is applied to each object's `design.box` top-left, not to its figure box. That matches how the single-object move already works.

`showSelectionAgain` can no longer assume one shown element. I'll have it ask `selection_.selectedObject()`, return when there is none or the design no longer contains it, and otherwise keep the line-end-marks special case. With several selected, that probably means nothing is redrawn here. I need to confirm that the selection itself survives the move, so the group stays selected after typing. `chooseRotation` now requires `shown_.size() == 1` and uses the front element.

The header needs `<vector>` and the new member type and declaration. Its comments should say that several objects show their common bounds, and that a typed X or Y moves them together while locked ones stay. The `keepProportions_` check in `apply` reads the first carrier's collection. That is harmless for groups, because width and height can't be typed there.

A test should place two squares at different spots and trigger Select All. It should then check that X and Y show the left and top of the group and that width spans from the left of one square to the right of the other. Width and height should be read-only and the proportions box hidden. It should type an X and then a Y, and check that each square moved by the same offset. It should also check that there are exactly two new undo steps, that both objects are still selected, and that two undos give back the original form file.